When the input fails in more than one place, a parallel sort reports whichever failure some process happens to reach first, not the earliest in input order. It should always report the earliest failure, as a sequential read would, so the error stays predictable and does not depend on timing.

In sortLinesBeyondMemory, every round ends with agree(), which throws as soon as any process holds a failure. A process whose range lies later in the input can hit an unreadable file first, and the job then dies on that error even though an earlier range would still have found an earlier one. sortAlone has the same flaw: its next() gives up on failing(), whatever the failure's position.

I will keep agree() as is and add a collective agreeOnceSettled. Each process reports where its unread input begins, or kNowhere if it has none left or has stopped at its own failure. One MPI_MIN gives the smallest unread position and a second gives earliestFailure. The job ends only when that failure lies at or before every unread byte, because then nothing earlier can still turn up. Otherwise the rounds go on, and the loop condition drops processes that are already failing.

failingBefore(at) lets sortAlone stop only when the failure it holds lies before where it reads. That works only if kNowhere compares above any real position. The MIN reductions make that likely, but I still need to check it.

Every process must make these collective calls in step, including processes that have no work left. A test should place two unreadable files so that the later one is reached first, and check that the earlier one's message is reported.